The CSV export code no longer matches the project's formatter output. Column lists and the member header table are aligned by hand, several if/else chains are squeezed onto single lines, and some long string concatenations break at odd points. Running the formatter over these sources therefore rewrites large stretches. That buries real edits in whitespace noise and makes any formatting check fail. I want the export sources, the related exporter and the benchmark to be exactly what the formatter produces, so later diffs stay small. Exported files and behaviour must not change at all.

Right now the column builders (ageColumns, transactionColumns, paymentColumns, invoiceColumns, bankBranchColumns) lay out their text() and pic() calls in hand-aligned pairs. The padding is uneven: some rows carry extra spaces and some are off by one. memberHeaders packs two or three map entries per line. memberColumns picks a picture through a long chain of one-line if/else statements. writeExport does the same when it picks the How value and when it writes each header cell. The other exporter shows the same habits in its Col enum, its kLayout table, product() and writeLine(). The benchmark has a few long lines that were wrapped by hand.

None of this is wrong in behaviour. The problem is that it was arranged by eye, and the formatter disagrees with the arrangement. Once the formatter takes a braced list past the line limit, it tends to put one element per line. It puts the body of an if/else on its own line when the chain no longer fits its short-statement rule. It rejoins statements that fit within the column limit, such as the .csv suffix check in findExport. It breaks long string concatenations after the assignment rather than mid-expression.

I could fence the hand-aligned tables with formatter-off comments and keep their compact shape. I would rather not. It leaves regions that nobody keeps aligned, and the existing padding already shows drift. Accepting the formatter's output everywhere costs some vertical space in the header map and the column lists. In return, every future edit to those lists is a clean one-line change and needs no realignment. So I take the formatter's result as it is, in this file, the other exporter and the benchmark, and change nothing by hand.

The key constraint is that meaning stays identical, so I check the few places where layout touches semantics. Element order in each column vector sets the CSV column order, so the reflow must keep every entry in place. It does, because it only changes whitespace. The memberHeaders map is keyed, so its order matters even less. The unbraced if/else chains gain line breaks but keep the same else pairing. That includes writeExport, where the first branch is a single statement and the next one is a braced block. In the benchmark, the shell command's "> '" literal gets split into adjacent literals. Adjacent string literals join at compile time, so the command text is unchanged. The same holds for the INSERT statement, where the VALUES clause moves into a separate literal. The Col enum still ends in kColumns, so the kLayout array size and the Line type are untouched.

Nothing outside formatting has to move. I should still run the formatter over the whole tree rather than just these files, to confirm no other source is left out of step. Otherwise the next person to run it will meet the same noise.

For verification, the existing export tests should pass untouched. An export of each table should be byte-identical before and after, in header text, column count and cell content. A worthwhile check is that running the formatter a second time over these files changes nothing. The benchmark should still build and produce the same shell command string.